The UI layer's names are hard to read and inconsistent. The main window, the editor facade, the per-document window and the text control have terse or opaque class names. Accessors also mix conventions: Get/Set-prefixed capitalised methods sit beside lower-case ones, the settings object is reached through something called a "table", and fields like WordWrap are capitalised. Tests written against these names are confusing.

I want the whole UI and its tests to use descriptive, consistently Qt-style names, with header paths that match. Behaviour must not change, and every existing test should keep asserting the same things.

Today this command-table test reaches the program through names that say little. It includes main_form.h, dream_editor.h, memo/memo_control.h and ted.h. It holds the session's main window as a TMainForm and iterates documents as Ted pointers. It gets at the text widget through memo() and reads the word-wrap option as table().WordWrap. On the editor facade it calls GetFileName, SetText and GetTopLine. None of this is wrong in behaviour, but a reader has to already know that a "Ted" is a document window, a "memo" is the editing control and the "table" holds user settings.

The cause is naming, not logic. The classes carry short or unexplained names, and their methods mix PascalCase Get/Set accessors with Qt-style lower-case ones such as activeDocument() and newDocument(). I want one vocabulary. TMainForm becomes MainWindow, the editor facade becomes EditorInterface, Ted becomes DocumentWindow, and MemoControl becomes EditingControl, reached through control(). Settings are reached through settings(), with camelCase fields like wordWrap, typographicQuotes, keyClickSound and spacesPerTab. The headers move to match, so the control lives under editor/control/.

I could add typedefs or forwarding aliases and leave the old names in place. That would make each step smaller, but it keeps two vocabularies alive indefinitely, and tests would keep drifting between them. Since the names appear in a bounded set of UI sources and tests, I prefer a clean rename everywhere at once and no compatibility shims.

The main risk is accidentally changing meaning while renaming. In this file the assertions have to stay exactly as they are. A new document from the toolbar is still named "untitled0". Two clicks on the down arrow give a top line of 2, and one click up returns it to 1. Cut and copy follow the selection and keep their state once the last document closes. Toggling word wrap flips the shared setting and the active document only; an earlier document keeps wrapping, and a later new document starts unwrapped. The shortcut loop must still focus the editing control and send the key combination to it. The exit path must still clear the modified flag on every document first so closing does not prompt.

Beyond this file, the ProgramSession support code has to hold its main member as the new window type, because the test binds a reference to s_.main. The sibling tests need the same treatment: the document-window, file-commands and editor-interface suites. Some test method names also read better with the new vocabulary; for example the tab test should say it inserts spaces without the click sound. The production headers, sources and build lists obviously move too. I still need to check anything that refers to the old header paths, such as the find dialogs that sat under memo/.

For verification, the point is that the suite compiles against the new headers and every existing assertion holds unchanged. That pins down that the rename is purely mechanical. I won't add new behaviour tests here, since the value lies in the unchanged expectations passing under the new names.